When a stream fails to open, the schedule timer is paused while the error message is shown. Afterwards it is only turned back on if it was running before or the main window is active. Otherwise the timer stays off after an open failure. The timer should always be running again once the failure has been handled.

ReportOpenFailure saves ctx.schedule.timerOn into scheduleClock before calling SetScheduleTimer(ctx, false). It does this so the message box isn't dismissed when the library's playback clock ticks. After the message, it reselects the playing track, focuses the track list and deletes the failed entries. Then it re-enables the timer only if scheduleClock or s.MainActivated holds. If neither holds, the timer is left off, even though the function disabled it only for the duration of the dialog. That can leave scheduled actions silently dead after a bad file.

I'll drop the saved flag and the condition and call SetScheduleTimer(ctx, true) unconditionally at the end. Restoring the earlier state exactly is the obvious alternative, but the goal is for the timer to always run again. It still needs a check whether SetScheduleTimer(true) is harmless when the timer is already on, and whether other callers rely on it staying off. A test should fail an open with the timer initially off and the main window inactive, then assert the timer is on afterward.